Each CLI test file carries its own copy of the code that starts the built command-line binary, feeds it input and collects the exit status, stdout and stderr. The copies have already drifted apart in small ways, and some files also duplicate a file-writing helper. I want a single shared way to run the CLI from the tests, so the harness behaves the same everywhere and a fix only has to be made once.

This file defines its own Outcome struct and a Cli function. The function reads the program path from the QUORVEL_CLI environment variable and sets TZ to Europe/Berlin in the environment. It writes the given input to stdin, closes the write channel, waits up to 60000 ms, and reports -1 when the process does not exit normally. The other CLI test files have near-copies of this. One takes an environment but no input, some take only arguments, and they differ in whether a missing environment is left alone. The fix is a shared runner in the test support code that takes args, input and an optional environment and returns a common outcome type. Each file should then alias that outcome and, where it can, use the runner directly.

The transform tests pass an environment, so their calls need an empty input inserted before it. This file still needs its TZ override, so I keep a thin local Cli that builds the Berlin environment and forwards to the shared runner. I'll add a short comment saying the local times in these tests are Berlin times. The existence check in initTestCase should use a shared accessor for the program path, not read the variable itself. The shared runner must keep the same timeout, stdin handling and -1 for an abnormal exit, so the existing assertions still mean the same thing.